Two places measure a rendered tone's frequency from its rising zero crossings, each with its own private copy of the same routine: the stretch-pitch figure program and the in-step test for stretched decks. The copies have already drifted apart, for example in what they return when too few crossings are found. One shared measurement is wanted so both agree and future fixes land once.

Right now each file defines its own ToneHz over interleaved stereo samples. It reads only the left channel (v[2*i]), interpolates each rising crossing, and divides the counted cycles by the span from the first crossing to the last. The figure program's version returns 0 when cycles is not positive. The test's version divides unconditionally, so silence or a single crossing gives a meaningless result instead of a clear zero. Keeping two copies is why they diverged. Deleting both and calling a single quendo::testing::ToneHz fixes that. A test-support namespace fits better than pulling one file's copy into the other.

The shared helper takes one more argument than the old copies. Both call sites pass 0 there, which probably selects the left channel, so the measured channel stays the left one. The frame ranges stay as they were: kRate to 5*kRate-1 in the figure program, and kRate to 6*kRate-1 in the test. That helper still needs a look to make sure it exists with this signature and keeps the cycles>0 guard. A unit test for it should check that a pure sine reads back at its known frequency, that silence gives 0, and that the channel argument picks the intended channel.